Several test files have grown crowded with cases that are really about one theme: what happens when a file operation fails or behaves unusually. Examples are copying over a symlink, a copy cut short by a write error, the wording of the error report, the command line exiting with status 3, a country or first start that fails partway, and the related switcher and window behaviour. These cases are hard to find and review together. Move them out of the file-operation, command-line, switcher and window suites into one coherent home. Every scenario must stay covered exactly as it is now.

Right now the file-operations test file mixes the plain copy and state-file cases with heavier ones. CopyReplacesLinkWithoutWritingThroughIt builds a symlink to an outside file and checks that the copy replaces the link rather than writing through it. FailedCopyLeavesOldTargetWholeAndNoTemporary lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the copy fails with EFBIG. It then checks that the old target and the read-only target survive and that no temporary is left behind. FsErrorReport pins the report text "Error 13: Permission denied" plus "Could not delete ...". The CLI, switcher and UI suites each hold their own failure cases in the same spirit, along with a few neighbouring scenarios: installing the other sets, and the missing-set message box.

The need is organisational, not behavioural. I want these cases gathered in one place so the failure story can be read end to end. The per-area suites can then stay focused on normal operation. The obvious alternative is to leave each case in its area and only add comments. That keeps the scattering, and it keeps the rlimit and signal setup mixed in with ordinary copy tests. Moving them keeps every assertion as it is. The tests themselves are unchanged and only live somewhere else.

One snag is the CliTest fixture's own Record helper, which writes the state file as "\"word\"\r\n". The moved CLI failure case depends on it, and a relocated suite won't inherit CliTest. So I take Record out of CliTest and put it in the shared fixture header, next to Write and WriteReadOnly, with a short comment. Any suite built on that base can then record an installed word the same way the program does. I still need to check that no other fixture already defines its own Record, so that no name is shadowed or duplicated.

Once the tests are gone, some includes in the file-operations file are unused. csignal and sys/resource.h served only the rlimit test, and fstream was used only by the symlink test's outside file. I drop those three. I keep sys/stat.h, sys/wait.h and unistd.h, because the remaining fork-based NextWriteRemovesTemporariesOfDeadRunsOnly test and the permission helpers still need them. I also have to close the file correctly after the last remaining test, StateFieldIsWrittenExactlyAndReadForgivingly, since FsErrorReport followed it.

What the tests must pin down does not change, and the moved copies should keep it word for word. That means: a copy never writes through a link; a failed copy leaves the old target whole with no stray temporary; the error report text includes the number, reason, operation and file; the CLI stops with status 3; a failing first start writes no state file; and the UI ends before enabling the window. After the move I will run the full suite. I want to confirm the same cases still run and pass, and that nothing in the slimmer suites relied on the removed helper or includes.